Opening a package whose XML document is very large makes the program parse the whole thing. A parsed document takes about twenty times its bytes in memory. Such documents should be refused before parsing, with a clear message that names the limit. The limit should be a user-adjustable setting with a sensible default.

Packages already have memory budgets. MaxMemberBytes and MaxPackageBytes read Package/MaxMemberMiB and Package/MaxPackageMiB through the host and fall back to the default when the value is below 1. Nothing caps the XML that CXMLInterface::LoadDocument hands to the parser, though. A member can pass the 256 MiB member budget and still cost many times that once it is parsed. I'll add a third entry next to the others, Package/MaxDocumentMiB, with a default of 16. I'll also add a MaxDocumentBytes getter that goes through the same MiB helper, so zero or negative values fall back the same way. Putting the check in LoadDocument, on the byte count, means every caller gets it. A document one byte over the limit fails through Fail with a message that gives the limit in MiB and the setting key.

For tests, the settings table needs to check the 16 MiB default and an override. A package test should build a data document over 1 MiB. With the budget at 1, the form still opens, the error is reported against the data member, and no instances load. Once the setting is cleared, the same package should load every instance.